The main window has no way to save a gateway configuration and load it again later. An operator who sets up the CANopen or DeviceNet choices has to enter them all again on every unit. The wanted outcome is Open Plan and Save Plan in the File menu. Save Plan should record the panels together with the choices made on the configuration page. Open Plan should bring those values back into the panels and into the page when it next opens.

At present, OpenConfigurationPage builds a MainWindowLink whose close callback only calls Show(false) to bring the main window back. It then creates either the CANopen page or the DeviceNet page. The CANopen branch returns early, so nothing can run after either page is made. When a page closes, its choices are simply gone, and there is nowhere to preset a page from a file. Save Plan needs the choices the operator last left on the page. Open Plan needs the page of the plan's profile to take the plan's choices each time it opens. So I make the close callback call RememberPageChoices before Show(false), which keeps the choices. I also turn the early return into an if/else, so PresetPageFromPlan(applicationType) runs after either page is created. Doing this inside OpenConfigurationPage means every path that opens a page gets it, without repeating code at each caller.

WriteEDS_MouseUp and Save Plan both need a connect first. Their status text becomes the shared kConnectFirstStatus, so the two messages stay the same. A test should check three things. A page opened after Open Plan shows the plan's choices while the chain matches. Closing a page keeps its choices for Save Plan. Both profiles reach the preset step.